The physical-block variable test table spells each variable's class as a bare hex mask, 0x4000 or 0x4200. A reader cannot tell that 0x4000 means "device parameter" or that 0x4200 means "dynamic device parameter" without counting bits. If the flag numbering ever moves, these numbers go stale silently. Other tests and the catalogue are being moved to named class masks taken from the class-flag enumeration. This table should name its classes the same way, so the rows read as intent and stay consistent with the catalogue.

Right now every row in `rows()` passes a literal class mask. Almost all of them use 0x4000. `phys_diagnosis` is the only one that uses 0x4200, which the neighbouring device-settings test comments as "flags 9 and 14". Nothing in this file ties those numbers to the flag enumeration. The catalogue header now defines named masks in a `VariableClass` namespace, built with `classMask` from the `DDClass_*` enumerators: DeviceParameter, DynamicDeviceParameter, Local and Diagnostic. The shared `VariableRow` default is also becoming `VariableClass::DeviceParameter`. That makes this table the odd one out.

I want short file-local aliases, `kParameter` and `kDynamic`. They keep the already long row lines from growing too much. They are `constexpr std::uint32_t` set equal to the `VariableClass` values, which matches how the device-settings test declares its own `kDynamic`, `kLocal` and `kDiagnostic`.

I could drop the mask argument wherever it equals the default, since `VariableClass::DeviceParameter` is now the default. I won't. The `row(...)` helper takes the mask positionally, before the handling string and the optional default and limits, so leaving it out would probably mean reworking the helper signature. Spelling the class out on every row also keeps the table uniform and easy to scan.

The edge case that matters is value equality. The new masks must produce the same bits as the old literals, or these tests would start checking something different. `DeviceParameter` has to come out as 0x4000 and `DynamicDeviceParameter` as 0x4200. The catalogue count test moving from hex keys to names with unchanged counts is good evidence of that, though it is worth confirming the `classMask` definitions. `phys_diagnosis` must stay the single dynamic entry. No other behaviour in this file changes: types, sizes, handling strings, defaults and limits stay exactly as they are.

No new test is needed. The existing assertions already compare each built variable's class against the row mask, so they pin down the mapping. The test should still pass untouched after the rename, and a failure would point at a mismatch between the named masks and the old literals.